Every time a company is opened from the linked application, the local company record is overwritten with the master's record. Its last-modification date is stamped and the record is written, even when nothing differs. Each opening then has to wait for the write lock, so on a shared database a station can block behind another station's transaction for no reason. The record should be written only when it is new or when the copy actually changes something.

In LoadCompanyFromLinkedApp, when the master is available and copiable and the master's Defste record can be read, the code calls AddNew on an empty local recordset or Edit on its first row. It then runs copyFromMaster, sets datedermodif to vb::Now() and calls writeRecord. The write therefore happens on every opening. The record is shared, so the write has to take the lock, and an opening can stall behind another station's transaction even though the values have not changed.

I plan to take a snapshot of the field values before Edit and compare it with the values after copyFromMaster. The snapshot leaves out datedermodif, compared case-insensitively by name, because that field carries the timestamp and is set afresh anyway. If the values match, I cancel the edit with CancelUpdate instead of writing. Comparing field by field from the record, rather than changing copyFromMaster to report differences, keeps the copy logic untouched and picks up every field the copy might touch. The adding case always writes, since a new row has no earlier state to compare against. copied still becomes true either way, so the later DefSteCompta handling for letter "E" still runs as before. I still need to check that vb::Variant equality treats null and empty values sensibly, or spurious writes will remain.

A test should check three things. Opening twice against an unchanged master leaves datedermodif unchanged. A change on the master causes a write with a new timestamp. An empty local table still receives the record.